When the launcher cleans up a failed install, an antivirus scanner often opens the freshly extracted start.exe at that same moment. The stage removal then fails on that file and leaves it, and its folders, on disk. Removing the stage should wait out a short hold like this so the stage is fully cleaned up. A hold that lasts too long should leave behind only the held file and the folders containing it.

Today the StageDirectory destructor deletes the stage tree in one pass. If a scanner has a file open, the delete fails and that file stays behind. Similar code paths, the resume record save, the package.part promotion and the install move-in and rollback, meet the same kind of hold, so all of them should get the same bounded retry. For the stage, the removal should retry a held file for a limited time and then give up. Beyond that limit the held file must remain, along with the folders on its path, while everything else is still removed. It is probably best to reuse a shared wait so that all these paths behave alike, instead of adding a special case here. I still need to check how the existing removal reports a failure.

The test needs a ScannerHold helper that opens a file and releases it after a set number of milliseconds. I'll use two cases. In the first, start.exe is held for 300 ms, and the stage should be completely gone afterwards. In the second, it is held for 5000 ms, and the root should contain only start.exe. Destruction happens by assigning an empty StageDirectory while the hold is active. The scanner must be released before the checks run, and the root has to be cleared between the two cases.